The offset/fetch paging test in the T-SQL query-form tests declares a one-off `Page` struct at file scope just to pair a paging clause with its expected rows. It is clutter for a single test, and the struct's name could collide with other declarations in the test binary. Express the table inline in the test, with the same cases and checks as today.

Today `OffsetFetchPagesInEachSpelling` builds an array of `Page`, a file-scope struct holding a `const char* paging` and a `Rows rows`. For each element it sets a `SCOPED_TRACE` from the paging text and compares `rows(...)` on the base select plus that clause against the expected rows. The struct serves no other purpose, though I still need to check that nothing else in the file refers to `Page` before dropping it. I could move the struct inside the test body, but a local struct still needs its own name and member list. A `std::pair<const char*, Rows>` array, read with a structured binding, keeps the brace-initialised table as it is and reads naturally in the loop.

The binding has to be named something other than `rows`, because `rows(...)` is the helper being called and the name would shadow it. So I bind `paging` and `page`. The empty `{}` case for offset 7 still has to initialise a `Rows`, which a pair's second member does. I include `<utility>` for `std::pair`. The four cases, the trace text and the expected results stay unchanged, so the existing assertions keep pinning the behaviour and no new test is needed.